The Optimal level of calculation looks detached from the other levels. Its search-time field sits below the "Level of Calculation" box rather than inside it. Its three texts (the level name, the search-time label and the "Best so far, sheets:" progress text) were also inserted into the middle of the numbered text list, which shifts every later text number. The Optimal choice and its time should sit together inside the level box. Existing text numbering should go back to what it was, and both languages must keep working.

Right now `LevelOptimal`, `OptimalTimeLimit` and `BestSheetsSoFar` sit in `TextId` right after `LevelLite`, with matching rows in `textTable`. That renumbers everything from `FirstCutDirection` on, which probably breaks anything keyed to those numbers. In `buildMainPanel`, `group()` gets all four level ids, and the spin-box row is added to `options` after the box, so it lands outside it. I'll move the three strings to the `inplace` namespace as `BiText` constants, next to `Cost` and the other late additions. I'll also delete their enum entries and table rows together so `TextId` and `textTable` stay aligned.

Since `group()` only accepts `TextId`s, I'll build the Optimal radio by hand. It goes into the group box taken from `calcLevel_->parent()`, registered under `CalcLevel::Optimal`. The seconds row goes in the box's layout, cast to `QVBoxLayout`. I still need to check that `group()` really parents the button group to the box, uses a vertical layout, and gives ids that line up with `CalcLevel`. A `retext` lambda supplies both labels on each language switch. `ProgressRow` switches to `BestSheetsSoFar.in(language_)`. Tests should check that the Optimal id round-trips through `calcLevel_`, that the spin box sits inside the level box, that both texts follow the language, and that `textTable` matches `TextId` in length.